Looking up a column by name on a DBF table costs a full scan of every field on every call. Each stored name is compared character by character with a case fold. Code that resolves field names per record, or that works with wide tables, pays that cost over and over. I want field-name lookup to be effectively constant time. The current matching rules must stay exactly as they are: surrounding spaces are ignored, case does not matter, an unknown name yields -1, and when two fields share a name the first one is returned.

Today `field_index` trims leading and trailing spaces from the query. It then walks `fields_` in order, skips any entry whose stored name (kept upper case) has a different length, and compares the rest with an ASCII upper-casing lambda. The first match wins and a miss returns -1. That is linear in the field count, with per-character work for every candidate of equal length. Nothing is cached between calls, so repeated lookups redo all of it.

I want to precompute a small open-addressed hash table once the table is opened. DBF field names are short, so I can normalise each one (trimmed, ASCII-uppercased) into a fixed 16-byte block held as two 64-bit words. Equality then becomes two integer compares, and the hash mixes the two words. A `std::unordered_map<std::string,int>` would also work, but it allocates per entry and still needs a normalised string built for every query. The packed form avoids both. Slots hold index+1 so that zero means empty. The table size is a power of two and at least twice the field count, which keeps linear probing short and guarantees an empty slot, so the probe loop ends. During the build, if an equal packed name already sits in the probe chain, I skip inserting the later one. That keeps "first of equal names wins".

There are edge cases. A query that is empty after trimming, longer than 16 bytes, or containing a NUL returns -1 without probing. Before this change, an empty query could only match an empty stored name, and a stored name longer than 16 bytes could be found. Stored names that fail to pack are simply not indexed. I need to confirm that stored names are probably always short and non-empty, so nothing findable becomes unfindable. Slots are `uint16_t`, so I should check that the field count is bounded well below 65535 where the header is parsed. If `name_slots_` is empty, for example because the table was never built, the lookup returns -1 instead of probing an empty vector.

Other work follows from this. The class declaration needs `PackedName` with `operator==`, a static `pack_name`, `build_name_table`, and the `packed_` and `name_slots_` members. `open` calls the build step. Any other path that fills or alters `fields_`, such as table creation, probably needs the same call. Tests should pin case-insensitive matching, space-padded queries, -1 for unknown and empty names, first-wins on duplicate names, and a table with more than eight fields so the slot array grows past 16. Correctness under hash collisions should also be covered.